The main window is fixed at the design's client width. When the page titles come out wider than that, as they do with the Windows style at Tahoma, the tab bar shows scroll arrows and some pages drop out of view, so users cannot see every page at once. The window should widen just enough for every page title to show. The developer tour should fail loudly whenever a title is out of view, so a regression does not slip by unnoticed.

Today TForm1 calls setFixedSize with kClientWidth, and kClientHeight plus the menu bar height. The width never depends on the font or the style. Once the tab bar's sizeHint is wider than the design width, the QTabWidget falls back to scroll buttons. My fix in the form is a ClientWidth() that returns the larger of kClientWidth and the tab bar's sizeHint width plus a few pixels of frame. I use max rather than just replacing the width, so the design layout stays as it is whenever the titles fit. Shrinking the titles or the font instead would go against the design. Hidden tabs don't count toward what has to show, so any check should skip tabs where isTabVisible is false.

In the developer tour, at page0, right after grabbing the connection-settings shot, I add CheckPageTitlesInView. It walks the visible tabs and tests whether each tabRect falls outside 0..bar width. If one does, it writes the title and the bar width to stderr, stops FTimer and calls QApplication::exit(1), so a run on the real font and style fails. A unit test should force wide tabs with a stylesheet padding and then pin down several things. The tab bar's hint must really exceed kClientWidth, the form's width must equal ClientWidth() and exceed kClientWidth, the first tab must start at 0 (the bar is not scrolled), and the last visible tab must end within the bar width. The test restores the old stylesheet afterwards.